The video processor server builds its NV12 conversion compute shaders, push constants and dispatch sizes in its own way. It pulls shaders from the shader library by hand, keeps a private 8×8 group size, and uses a fixed 16-word push buffer. The renderer's passes do all of this through shared code. The encoder should build and dispatch its conversion shaders the same way the renderer builds and dispatches its passes, so the two cannot drift apart. The encoder should also bring up the renderer's global resources at start-up, as the renderer does.

Right now create_library_shader fetches ShaderLibrary::get_instance(), looks the id up with get_shader, and calls create_compute_shader only if both pointers are non-null. convert_and_encode then fills a uint32_t push[16] with the Nv12FrameConstants. It dispatches (mWidth + kGroupSize - 1) / kGroupSize by the same expression for height, with a file-local kGroupSize of 8. All three things duplicate decisions the renderer's pass code already makes: how a pass shader is created from the library, how large the push-constant block is, and how many groups cover a dimension. If the renderer changes any of them, this server silently diverges.

I'll include renderer/pass_pipelines.h in place of the shader library header. Shader creation goes through create_pass_compute_shader(device, pass_shader_library(), id). The push buffer becomes a zeroed uint8_t array of kPassPushConstantBytes. The dispatch uses pass_groups(mWidth) and pass_groups(mHeight). I'm dropping kGroupSize instead of keeping it next to the helper, because keeping it would leave two definitions of the group size. The usability check and the error log stay as they are, so a missing library or a bad id still leads to release_compute_shader and an error line. I still need to confirm that the helper tolerates a null library. The memcpy of the frame constants relies on kPassPushConstantBytes being at least sizeof Nv12FrameConstants, which is worth a look.

Elsewhere, GPUVideoEncoder::start_assets creates a GlobalRenderResources after AssetDB starts and calls startup on it with the device, resources directory, width and height. It returns false if AssetDB does not start or if the allocation fails. release shuts it down and deletes it before AssetDB::shutdown_all. A global_resources() accessor exposes it. A test should start at 64×64 and check the device matches. It should check that the constants, sampler and fgd texture exist, that the texture is 64×64, and that the fgd pipeline is usable. After shutdown the accessor should return null. The existing conversion test keeps pinning the NV12 output to within one of expected.